Stream threads that wait on a slow file are given up once they have waited kStallGuardMs or longer. The wait is measured by wall time since the step began. If the whole program stands still, for example held in a debugger, stopped by SIGSTOP, or on a machine that went to sleep, that time still counts. On resume, streams that were decoding normally get given up as stalled. Only time the program actually spent running and watching should count toward a stall, so that pausing or suspending the process does not kill healthy streams.

Today GiveUpStalled walks the workers under the shared lock and asks each feed for StepMs. That is the steady-clock time since m_stepSince was set, or zero when no step is in progress. Any worker at or past kStallGuardMs is marked letGo and given up. The measure is elapsed wall time. A process that sits frozen for seconds, or a laptop that sleeps, therefore comes back with every in-progress step looking far over the guard. The cause is not the file. The program simply was not running.

I want GiveUpStalled itself to accumulate the wait it observes. The header says the update step calls it. Each worker keeps the step it last saw (StepBegunNs from the feed, replacing StepMs), the time it looked, and how long it has seen that step wait. When the step is zero or different from the watched one, I reset the count. Otherwise I add the gap since the last look, capped at kLongestLookGapNs, which is 250 ms. A freeze of any length then adds at most one capped gap. A normal 100 ms cadence counts fully. Using the step's start time as its identity is simpler than adding a step counter to StreamFeed. I could have tried to detect suspension by comparing clocks, but a cap on the observed gap handles debugger stops, SIGSTOP and sleep alike without platform specifics.

There are edge cases. On the first look at a step, watchedAt is stale or zero, but the step differs from watchedStep, so it resets rather than adding. A step of zero always resets. Workers already let go are skipped. I also fold Remove and Wake into one Tell taking a member pointer to the flag, since they differ only in which bool they set. I add cstdint to the header for the new int64_t fields.

A test should drive GiveUpStalled with a feed whose step stays fixed. It should show that a long gap between calls adds at most 250 ms. It should show that repeated calls do reach the guard and give the stream up once. It should also show that a new step resets the count.